A virtual module forgets everything its boot loader holds when its state is saved and reloaded. The flash, an interrupted erase, and the image length and checksum all come back as if from the factory. Updated firmware should survive a restart the way it does on real hardware, including for the 32-bit boot loader variant.

Today TBoot32Loader keeps InfoLength and InfoChecksum as plain members, defaulting to 0xFFFFFFFF. Nothing writes them anywhere, so after a reload ImageLength and ImageChecksum report an empty image even when flash should hold one. The base letter boot loader is gaining SaveState and RestoreState for its flash and erased flag, and the module's state file embeds the result. This class adds only the two words on top. I extend the base object rather than writing a separate one, so the keys sit together and the base parsing is reused.

RestoreState must take the file whole or not at all. So I parse length and checksum into locals first with StateWord, which leaves them untouched when a key is missing, hence the 0xFFFFFFFF defaults. Only after the base restore succeeds do I assign the members, so a bad file changes nothing. Tests should check a round trip, missing keys giving 0xFFFFFFFF, and that a non-integer or out-of-range length is refused with the state untouched.